The debug dumps of hub requests and responses still show parts of credential blocks. Masking only hides fields whose names look like passwords, so a credentials object keeps its other fields, such as host and user, in plain text. Query parameters are printed raw and never masked, so a parameter like `include_secrets` shows its value. I want credential and secret data hidden completely, with one masking rule applied to query parameters, headers, request bodies and response bodies alike. These dumps end up in log files that get shared.

Today `qv::mask_passwords` walks the JSON at any depth and replaces values under password-like keys with "*******". A `hostCredentials` object therefore survives in the dump with only its inner `password` field starred, and the rest of its fields stay readable. The request dump treats query parameters on their own terms: `include_secrets: true` is printed as is, while headers such as `Authorization` get masked. The hub success-dump test also expects the old per-field shape, `"password": "*******"`.

I prefer widening the key rule to credential- and secret-like names, probably by matching substrings as the password rule already does, and replacing the whole value whatever its type: object, array, boolean or string. The alternative is to keep adding inner field names such as user or host. That turns into an endless list and still leaks any field nobody thought of. The query-parameter dump should call the same masking decision instead of keeping its own, so every dump follows one rule. This means a boolean like `true` is shown as the masked string.

The any-depth test uses `hostCredentials` as a container to prove recursion into nested arrays and objects. Under the new rule that container collapses to a single masked value, so I rename it to something neutral like `hostConfig` to keep the nested `dbPassword` and the untouched `port` checks meaningful. The bare string element "password" in a list is a value, not a key, and must stay. The tests should pin down three things: `hostCredentials` dumped as one masked string, the masked query parameter, and the hub answer dump no longer showing the inner password field.